When the print monitor is up and a dialog opened over it (such as the one asking for the PDF file's name) closes, the window manager may activate the main window behind it. That window takes no input while the monitor is up, so Enter, which should stop the print job, is dropped. Only the mouse can stop it. The monitor should keep the keyboard.

On QEvent::WindowActivate, the event filter skips everything while a popup is open. Otherwise, when the object is the part's own window, it only queues ev::SetDisplayFocus. It never checks whether that window may take input at the moment. If the window manager activates a window that is blocked by an application-modal window, activation simply lands there, and keystrokes are lost. The cause is outside our control: the window manager chooses what to activate after a dialog closes. So I react to activation rather than trying to prevent it.

When the activated widget is a top-level window and inputAllowed(p) is false, I look up modalWindow() and hand activation back to it. I do this through QTimer::singleShot(0) rather than inside the handler, because re-activating while the activate event is still being delivered could fight the window manager. I guard with a QPointer, and inside the callback I check again that the window is visible and not already active, since the modal window may have closed in between. The SetDisplayFocus queueing stays as it is. The test should use xdotool to activate the window behind the monitor while a job runs, wait until the monitor is active again, press Return, and check that the job aborted.